When the unit stops sending, the logger notes that it fell silent and then waits on the same run indefinitely. It never gives the run up or searches for the unit again. Recovery after the unit is unplugged and plugged back on the same COM port is also not covered. I want a silent unit to be given up after a watchdog time that scales with the print interval, then found again and logged as a new run in the same CSV. A replugged unit should be reopened and logged the same way. Subscribers and a sidecar file should be able to tell which earlier run a new run follows. Each CSV row should also carry a plain local time, so the files can be read without parsing ISO offsets.

These logger tests currently expect a 15-column CSV that ends at `record`. The silent-unit test stops the simulator with SIGSTOP and waits for "fell silent" on stderr. The old comment puts that at the watchdog's 20 s. The test then resumes the simulator and expects rows of the same run again within 10 s, plus a "sends again" message. That matches a logger that sits on a dead run until the unit speaks. The behaviour I'm moving to is different. The run is given up, the unit is searched for again, and its records start a new run in the same file. The expectations have to follow.

The header gains `local_time` as the sixteenth column, so `kHeader` and every field-count check move from 15 to 16. The SIGTERM test still reads the record state at index 14, because the new column goes after it. The row-format tests elsewhere already expect the trailing local time, so these checks stay consistent with them.

For the silent case, I want the test to pin down when "fell silent" arrives, not only that it does. The watchdog is now twice the print interval, at least 10 s, and counted in half-second ticks. With `--interval 1`, twice the interval is only 2 s, so the 10 s floor governs. I measure from the last row seen rather than from the moment of SIGSTOP. A record already on its way can land after the stop, and the watchdog would restart on it. So a QElapsedTimer restarts whenever the row count changes while I pump for the message. The bounds of 9.4 and 12.5 seconds leave room for tick granularity and scheduling. They are still tight enough to catch the old 20 s or a watchdog that ignores the floor. After SIGCONT, finding the unit again needs a fresh search, so I allow 20 s instead of 10 s for two new rows. The message to expect becomes "is back; logging again". There should still be exactly one header, since it is the same file even though the run is new. The sidecar `silent.json` should report that the last run ended by "signal" and that it resumed from "silent.csv".

The replug case gets its own test with a broker and subscriber. The first simulator reads 70 and the replacement reads 90. That way the CSV and the `lab/reading` payloads prove the records really come from the returned unit, not from stale data. Resetting the simulator tears down its link. The logger should then say "is gone; waiting for it to come back" rather than exit. After the new simulator comes up on the same COM, I wait for a 90 in the CSV and a `"temperature":90` reading.

On `lab/run` I expect at least three messages in order: started, lost, started. The second started must carry `"resumed_from":"replug.csv"`, and the first must not mention `resumed_from` at all. The payload tests elsewhere already require that field only on a resumed run. This test checks that the logger actually fills it in.

Both tests end with SIGTERM and expect exit code 0. That confirms a run recovered this way still shuts down cleanly. The logger's own restructuring onto the unit layer happens in other files. Here I only add the QElapsedTimer include and adjust the expectations.